The C++ sources use inconsistent formatting. Short functions are spread over several lines, braced initializers carry inner spaces, and wrapped parameter lists use a fixed indent. The codebase should follow one formatter style throughout, so that reviews stop getting noisy whitespace churn.

This is a test helper header. Today `useDummyVideo` and `idOf` each have a one-statement body spread over four lines, and `recordingProc` builds its `Received` with `{ hwnd, ... }`. The other sources have the same habits: short case labels are split, single-statement `if` and `for` bodies sit on their own lines, and continuation lines get a flat four-space indent. The rule is probably a shared formatter configuration with a wider column limit, short functions and case labels allowed on one line, no spaces inside braced lists, and continuations aligned to the opening parenthesis. Changing the configuration and reformatting every file in one pass beats hand-editing only the worst spots, because the style is then enforced mechanically.

The output must be whitespace-only, with no change in behaviour. `recordingProc` still returns 7, and `setenv` keeps overwrite set to 1. There is nothing new to test. The existing suite passing, plus the formatter reporting no changes on a second run, confirms the result.